In the test for pasting past a box's limit, the paste helper mixes two jobs. A position of -1 secretly means "select all first", and on a multi-line box the position is quietly ignored. The wanted outcome is two helpers that each do one plain thing, so every paste case reads for what it really tests.

Right now `pasteAt` takes a position and a text. For a `QLineEdit`, a negative position means `selectAll()` and any other value moves the cursor there. `pasteOverAll` only forwards -1 to it. The multi-line branch casts to `QPlainTextEdit` and never uses the position. So a call like `pasteAt(3, …)` on a multi-line box would look like a cursor-placed paste while doing something else, and the reader has to know the -1 sentinel to follow the over-all cases. A bad position would not fail. It would just test the wrong thing.

I'll make `pasteOverAll` the general helper with no position: select all on a line edit, or take the plain-text path otherwise. `pasteAt` becomes a line-edit-only helper that sets the cursor and pastes. Its `static_cast` to `QLineEdit` states that assumption, so every `pasteAt` case should target a single-line box. I still need to check that none points at a multi-line one. I'm keeping a wrapper that builds a `Change` rather than inlining it, so the table of cases reads the same. The cases and the outcomes they check don't change. Only the helpers' meaning gets sharper.